Adding a large batch of videos is slow because every file gets its own ffprobe process, and startup cost dominates. I want the intake to hand files to a few long-lived probe helpers, no more at once than the probe limit, with the helper coming from a tools directory given to the intake. The file list, its order, the duplicate warnings and each file's trace lines must read exactly as they do with one ffprobe per file. A helper that crashes, hangs or floods its output must fail only the file it was on. If no helper can run, ffprobe must still do the work.

Today FileIntake keeps a ToolLocator and, for each file, a VideoProbe that looks up ffprobe, runs it through a ProcessRunner under a time limit and an output cap, and records a fixed set of trace lines. How many run at once is set by m_probeLimit, which defaults to the ideal thread count. The cost I want to remove is one process launch per file. A helper that reads one path per line and answers with one JSON line per file can be started once and reused.

I plan to put a worker pool inside FileIntake, constructed from the tools and sized by m_probeLimit. setProbeLimit has to update both values so the pool never runs more helpers than the intake lets probes run. Rewriting VideoProbe to talk to a persistent process is the option the code points toward, but VideoProbe should remain the fallback. When the helper exits before it can work, as with a script that runs exit 3, every file should go to ffprobe exactly as it does now. The trace text is shared between the two paths through ProbeTrace, covering the starting line, tool path, running, ended, too slow and too much output, so both produce the same lines. The tool path line and the too-slow and too-much-output lines name the program that actually ran.

Failures need care. A crash has to become a per-file error that reports the signal. A hang has to be cut off by the time limit, and endless output by the 32 MB cap, using the same message wording VideoProbe uses with the program name in it. In each case the helper is discarded and a fresh one picks up the next file, so a single bad file cannot stall or corrupt the answers for the files queued behind it. The destructor now gives up probes that are still under way instead of implying that stopping a runner ends them. scheduleWork starts the timer with an explicit 0. Because a batch can now be large, folder listing sorts plain names and builds the QFileInfo objects afterward instead of comparing QFileInfo objects inside the sort.

In the tests, Intake takes a tools directory. The existing listing test passes QUILLMERE_PROBE_DIR, which is probably the directory holding the built helper. The new test writes a shell helper that logs its PID to a started file. It kills itself on crash, sleeps on hang, cats /dev/zero on endless, and otherwise answers with a width taken from the file name. The test sets the probe limit to 2 and the time limit to one second. It feeds v1.mp4, then the folder, then v2.mp4.

The test should pin down the following. Widths come back as 1,2,3 in natural order. Exactly three rejections appear, each carrying its reason text: signal 11, the 32 MB cap, and the time-limit wording, whose figure stands in the expected text as 60 seconds. Each failed file's trace runs starting, tool path naming the helper, running, started, and then the error and "获取视频信息失败" at the expected offsets. v1 and v2 each raise the duplicate warning once. The started file holds at least four lines, which proves that fresh helpers replaced the failed ones.

A second test uses a helper that only exits 3. It checks that a.mp4 and b.mp4 are both still listed, and that the ffprobe path found on PATH appears twice in the trace, once per file. The probe-level tests should also confirm that the helper's JSON reads into the same record ffprobe's does, across every clip kind, non-video files, missing files and hostile names.